The Flanger and the Phaser each keep their own copy of the stereo LFO bookkeeping: a left and a right phase, the per-sample increment, and a stereo flag. Each one also repeats the same logic to re-seat the right phase when stereo is toggled, to reset both phases, and to step them every sample. The two copies can drift apart, and any fix to one has to be made by hand in the other. I'd like this shared behaviour to live in one place that both effects use, with no audible change to either effect.

Today Flanger keeps mLeftPhase, mRightPhase, mLfoIncrement and mStereo as loose members. ApplySampleRate and parameter 0 recompute mLfoIncrement as kTwoPi * mRateHz over the rate. Parameter 4 rounds the value with RoundHalfAway. If the resulting stereo flag differs from mStereo, it stores the flag and sets the right phase to AdvancePhase(mLeftPhase, kPi or 0). Reset zeroes the left phase and sets the right phase to kPi when stereo is on. Process reads both phases through TriangleOfPhase and then advances each by the increment. Phaser does the same, with stereo on parameter 5. This duplication is the real problem, so I'll pull the state into one small class, StereoLfoPhases. It gets SetIncrement, SetStereo, Reset, Left, Right and Advance, and each effect holds one instance as mLfo.

I'm choosing a class over a pair of free helper functions because the invariants involve all four values together. The right phase depends on the left phase plus the stereo offset, and the offset is only re-applied when the flag actually changes. That logic belongs with the data. Free functions would still leave four members in each effect that have to be kept in sync.

The edge cases have to carry over exactly. SetStereo must do nothing when the flag is unchanged; otherwise moving the host parameter inside the same rounded region would snap the right phase. When the flag does change, the new right phase must come from the current left phase, wrapped the way AdvancePhase wraps it. Reset must still take stereo into account. The read-then-advance order in Process also matters: the delay or phase used for a sample is the value from before the advance. The default increment and flag should match the old defaults of 0.0 and false.

Both headers lose their loose members and include the new header. The new header and source still need to be written and added to the build. A test should drive a flanger and a phaser through a fixed parameter sequence, including toggling stereo mid-stream and calling Reset. Their output should match sample for sample with the behaviour before the refactor. Unit tests on StereoLfoPhases itself should check the π offset, the no-op on an unchanged flag, and phase wrapping.